A step that creates many objects, such as drawing a large batch of entities, currently stores one undo record per new object, even though each record only says "did not exist". For big batches this costs memory and time for no real information. Creating objects should cost the undo history next to nothing per object. Undo and redo must behave exactly as they do now: created objects disappear on undo and come back on redo, and an open one still blocks undo.

Right now `recordCreation` pushes an `UndoRecord` of `{index, nullptr, std::nullopt}` for every slot a step adds. `recordWrite` already skips slots at or above `firstNew` and adds nothing to `recorded` for them. So `records` is the only per-object cost left for created objects, and it grows with the batch. Slots are only ever appended, and the index passed to `recordCreation` is the last slot. That means the objects a step creates always form the contiguous range from `firstNew` up to one past the newest. I can drop those records and keep a single `createdEnd` bound instead. Keeping a set or list of new indices would bring back the per-object cost I am trying to remove.

Several things have to move with this. `hasChanges` can no longer rely on `records` alone: a step that only creates would look empty, so it must also count `createdEnd > firstNew`. `restartOpenStep` has to reset `createdEnd` to the new `firstNew`. In undo, the check that refuses when a slot is open must also walk the created range. Building the redo step must clone what those slots hold now. Then undo resets each created slot's object. Every record and every created slot is a distinct slot, so doing this before restoring the records is fine. The header comment describing what a step records needs rewording too. Tests should pin down four things: a create-only step undoes and redoes, undo leaves the ids answering erased, an open created object blocks undo, and a step that creates nothing still reports no changes.